Undo and Redo in the listing editor are two near-identical routines that have to be kept in step by hand. They differ only in which stack they take from, which text they swap in, and whether the typing flag is cleared. I want both directions to go through one shared path so they cannot drift apart. What the user sees must not change.

Today Undo pops from undo_ and replaces e.inserted with e.removed. Redo pops from redo_ and does the mirror image. Both put caret_ and anchor_ after the new text, push the edit onto the other stack and call AfterChange. Only Undo sets e.typing to false. Because every redo_ entry has passed through Undo first, it probably already has typing false. So clearing it in both directions changes nothing in practice. It also means a redone edit can never merge with the next typed edit if the typing flag drives that merging, and it removes the asymmetry between the two.

I'll add one private helper to the header. It takes the source stack, the target stack and a redo bool, and picks which string is in the text now and which goes back in. Undo and Redo become one-liners that call it. The early return on an empty source stack or readOnly_ stays. Tests should check that undo then redo gives the same text and caret as before. They should also check that an empty stack or a read-only listing does nothing, and that typing right after a redo starts a new undo entry.